The nine curve dialogs (ellipse, the two hyperbolas, the two parabolas, sine, cosine, tangent, cotangent) each read their controls in their own order when OK is pressed. When one field holds text that is not a number, reading stops there. Fields before it have already updated their members, and that field and the ones after it keep their old values. The focus should land on the bad field with its text selected, and one prompt should appear. Nothing checks any of this for each dialog today. The dialogs are about to be reworked, so this behaviour needs to be covered by a test first.

Today each curve dialog has its own DoDataExchange, a run of DDX_Text calls plus a DDX_Radio where the dialog has a direction. It also has its own OnOK that builds a CurveFields and runs the OK sequence. The order of those calls is the dialog's exchange order. It differs between dialogs. Ellipse and hyperbola Z read the six text fields and then the direction. Hyperbola X reads the direction first. Parabola Z puts its radio between IDC_PARAM_B and IDC_PARAM_C. Parabola X has five text fields and no radio. The four trigonometric dialogs read just the Z range and a to d.

I am moving all nine onto a shared CCurveDlg that takes a field table and a named exchange order, such as kDirectionLastExchange. The per-dialog DoDataExchange goes away, and with it the one place where each order is written out. If the shared order is wrong for even one dialog, nothing fails loudly. A refused field would simply leave a different set of members updated. So I want a test that states each dialog's order explicitly and holds the rework to it.

A refused field is the lever that makes the order visible. I build one table row per dialog: a name, a factory, and the control IDs in exchange order. I type "1", "2", … into the controls by position and put "x" into the one being refused. Where the order has IDC_RADIO_FIRST, I click IDC_RADIO_SECOND instead of typing. Then I click IDOK. The edit that refused should have the focus, and its selected text should be "x". m_messages should hold exactly one kPrompt.

To see what the members hold without naming each dialog's members, I call UpdateData(false) inside the run. That writes the members back into the controls. Afterwards every control before the refused position should show its typed value, and every control at or after it should show "0". This relies on the members starting at 0, as the headers show, and on zero being formatted as "0"; that formatting probably holds but needs a look. For the radio, the check is simply whether IDC_RADIO_SECOND is checked exactly when it came before the refused field. Using the control IDs keeps the test independent of member names. That matters for parabola X, where I have not confirmed which member each control ID maps to.

There are a few edge cases. The radio can never refuse, so refused positions that land on it are skipped. The case where the radio comes first, in hyperbola X, still checks that the direction was read before any text field refused. Refusing the very first text field checks that nothing at all was read, apart from the direction in hyperbola X. Restart() runs before each case so messages and state do not leak between iterations. SCOPED_TRACE names the dialog and the refused control ID so a failure points straight at the offending row.

In the test file itself, the only other change is an include of QLineEdit for the cast on GetDlgItem. That cast assumes every text control is a QLineEdit, which the dialog templates should confirm.